The forecasting commands (diff, explain, strategies, print, and the solve command in this file) are gaining options that override plan values from the command line. Solve should accept them too. It must route them correctly and must not mistake them for simulate options. A user should be able to adjust a plan for one run without editing the file.

Today ParseSolveCommandLine walks the arguments and collects everything that is not solve-specific into rest, which then goes to ParseSimulateOptions. Along the way it sets simulateOptions whenever it sees a dash-prefixed argument that FindRuleOption does not recognise. Rule options are treated as shared forecast inputs and do not count as simulate options. The new plan overrides are the same kind of shared input, and the simulate parser now handles them through FindPlanOverride into options_.overrides. If solve leaves its check alone, passing an override would flag the run as using simulate options, which is wrong.

So I include PlanOverrides.h and extend that one condition with !FindPlanOverride, mirroring the rule-option exemption. The value still reaches the simulate parser through rest. What happens downstream when simulateOptions is true, and whether solve loads the plan with the parsed overrides, still needs a look. A test should check two things: an override flag alone leaves simulateOptions false, and a bad override value comes back as that override's refusal.